In the add-value (top-up) member window, several fields cut off what they show. An eighteen-character ID number, whose last character may be a wide "X", does not fit in the ID number lookup. A top-up scheme's name is clipped in the scheme list, and the staff list beside it is just as narrow. Operators have to guess at the hidden part or open the list to read it. Every field in this window should show its largest normal value in full, and the layout should still line up cleanly at the panel's right edge.

The ID number lookup, sle_zjhm, sits at x 1330 with a width of 736, so its right edge is at 2066. Its caption, st_23, starts at 1015. An eighteen-character ID with a trailing "X" does not fit in 736. I want the field's right edge to stay at 2066 and the field to grow leftward to 800, which puts it at 1266. The caption then moves left by the same 64, to 951. The ID type field, sle_zjlx, ends at 864, so the caption still has clear space before it. The sibling windows that show an ID number get the same 800 width, which keeps them consistent.

The bottom rows are tighter. On the scheme row, ddlb_3 is at 1417 with a width of 585, so it ends at 2002. Its tools picture, p_8, is at 2025. The staff row below is built the same way: ddlb_1 ends at 2002 and p_5 is at 2025. The scheme list is the one that clips real text, so it needs noticeably more width. Widening to the right alone is not enough. I also have to take space from the left, where the row already holds the "分" unit caption, st_unit (at 969, 119 wide), and the "自动换算" checkbox, cbx_2 (at 1106, 293 wide).

The unit caption holds only one character, so 119 is much more than it needs. I can cut it to 75 and move the checkbox left to 1048, keeping its width. The checkbox then ends at 1341. That lets ddlb_3 start at 1345 and run 717 wide, ending at 2062. The tools pictures p_8 and p_5 both move to 2066, so they sit directly after their lists at the edge. ddlb_1 stays at 1417, because the space to its left belongs to st_19, but it widens to 645 so it also ends at 2062. Both rows now finish at the same edge, which is the point of the layout comment I'm adding. I'm choosing this over shrinking the font or wrapping the text, because the other windows in this round fix clipping by giving the control more room, not by changing how the text is drawn.

One thing still needs checking: whether the panel really extends past 2162, where the pictures now end. The comment assumes the pictures sit at the panel's edge. I should confirm that against MemberPanelWindow's geometry. I also need to make sure the hidden p_7, at 1879 on the scheme row, doesn't matter, since it stays hidden. The 75-wide unit caption has to fit "分" at the default caption font. It probably does, but the layout check should confirm it.

For testing, I want a value-fits check that places an ID number with a trailing X into w_addvalue's sle_zjhm at the control's own font and asserts nothing is clipped. The same check should run for w_usepoint and the other ID-taking windows. It would also be worth pinning down that the longest scheme name fits in ddlb_3. I'm not sure the test data already has a realistic longest scheme name, so I'll look before adding one. I'd also like an overlap check on both bottom rows: the unit caption, checkbox, list and picture should follow each other without intersecting. That guards the tight spacing I'm introducing.

Tab order and the move-on-Enter behaviour stay as they are on every control I touch. Only geometry changes, so nothing that reads or writes these controls should need adjusting.